Table creation still lets through tables that dBASE IV cannot hold. Field names with blanks, a leading digit or punctuation are accepted, as are more than 255 fields and records over 4,000 bytes. Such structures, for example when read back from an odd file, should be refused with warning 83. Tables right at those limits must still be written.

Re-creating a table is also too destructive. Answering Yes to question 89 for x must leave the twin x.dbf and its memo and index files untouched. It must not overwrite a memo file left behind without its table. If the new table cannot be written, the old table and its memo must stay whole.

A table name that is too long to fit in the name input with its suffix must still re-create the same file.

Most of the behaviour sits in the create path and the table library, and the other test files show where it moves. Field names now have to be dBASE IV names, and message 68 asks for them again in the structure dialog. Only the ten stored characters count. The library refuses a blank or a leading digit with XB_INVALID_FIELD_NAME. Every header now ends in 0x0d followed by 0x1a. In these workspace tests I pin the same rules down at the level where a user meets them: writing a table file from the dialog's schema, and re-creating a table over an existing one.

For the refusals I extend the table in FailuresAreWarningsAndLeaveTheListsAlone. A schema read back from a foreign file can carry "a b", "1st" or "x-y.z", because reading back skips the dialog's checks. Each of them has to end in warning 83 with the lists untouched. The two size limits need generated schemas. I add a small manyFields helper for count char fields of a given length, and a wideFields helper that builds char fields of 254 plus a REST field, so that the record with its deletion flag has exactly the requested bytes. The 256-field and 4,001-byte cases must fail. In a separate test the 255-field and 4,000-byte cases must succeed. For 255 fields I check the exact file size, 33 + 32·255 + 1, which counts the end-of-file byte. For the wide table I check the record length stored in header bytes 10 and 11 and that the last byte is 0x1a.

The twin case worries me most. On a case-sensitive filesystem, x.DBF and x.dbf are different tables, and the name x stands for x.DBF. A re-create that clears the old memo and index files by stem could also delete x.dbt, x.mdx or x.inf, which belong to x.dbf. The test builds both tables and records the twin's bytes. It then re-creates x twice, without and with a memo field, answering Yes to 89 each time. The twin's files must stay byte-identical, the schema must read back, and x.dbf must still open through xbDbf4.

An orphaned T.DBT is the opposite case. No table owns it and question 89 never mentioned it, so a memo table T must not overwrite it. The create is refused with 83 and no T.DBF appears. A table T without memo does not conflict with it, so that create succeeds and the orphan stays.

For long names the input holds 63 characters. Names up to 59 are read back as name plus ".dbf". From 60 on the suffix does not fit, and the name has to be read back bare so that re-creating it after 89 replaces the same file and does not make a second one. I check lengths 59, 60 and 63, and that exactly one directory entry starts with the name.

Last, a re-create that cannot write. I make x.DBF read-only while the directory stays writable and keep a memo x.DBT. After Yes to 89, the result must be 83 and the directory listing and both files must be unchanged. A root process ignores permissions, so the re-create runs in a death test. When euid is 0 it drops to uid and gid 65534 first, then reports its outcome on stderr, where I expect exactly "83".